When a sheet uses a named paper such as A4 or Letter, the page handed to the printer or PDF is still a custom size that merely carries that name. Printers then don't treat it as their A4 or Letter. Named standard papers should come out as the system's own paper of that size. Custom papers must keep their exact dimensions.

In sayfa_kur, whenever a sheet has a paper name and size, I build a QPageSize from the millimetre size and the name using QPageSize::ExactMatch. ExactMatch keeps the dimensions verbatim, so even 210×297 labelled "A4" probably ends up as a custom page size with id Custom. Drivers then don't recognise it as a standard paper. The fix is to use FuzzyMatch for names that are standard papers, so Qt snaps to the predefined size and the id becomes A4 or Letter. A user-defined name keeps ExactMatch so its size isn't rounded onto some nearby standard sheet. I decide which case applies with standart_kagit_mi from kagit.h, keyed on kagitAdi. I still need to confirm that helper covers every named paper the app offers.

A test should run sayfa_kur against a QPdfWriter for A4, Letter and a custom 100×50 sheet. It should check that the resulting page size id is A4, Letter and Custom respectively, and that the width stays within half a millimetre of the requested size. Letter's 215.9 mm width makes that tolerance useful.